Effect and filter changes are lost while the player reopens the medium for a seek, a speed change or a track switch. Changing the equaliser, a video filter, or using "reset to default" or "all effects off" in that window does nothing, and nothing tells the user. Wanted: a change asked during a reopen waits its turn and takes effect once the reopen finishes, and a paused picture then shows the new filters. A change during the first open of a file may still be dropped, so the window never has to wait for the engine.

Right now setAudioEffects, setVideoFilters, resetEffectsToDefault and factoryResetEffects each take engineMutex_ with try_to_lock and return early when they cannot get it. That rule was written for the case where an open holds the engine, so the window never blocks. But a reopen also holds the engine: seeks, speed changes and embedded subtitle or audio track switches all run through reopen. So any effect change made while a seek is in flight is silently thrown away. The track and speed setters are already being changed so that a request made during a reopen waits its turn. The effects setters are the ones still left on the old try-lock rule.

I don't want to swap try_to_lock for a blocking lock, because an open can take long and the UI thread would freeze. I also don't want to keep a separate "pending effects" copy and apply it when the reopen ends by hand. That would add a second path that could run in a different order from the speed and track changes already queued behind the same reopen. So every one of these setters goes through one helper, control, which is handed the work as a callable. It reports Dropped when a plain open holds the engine, Ran when it ran at once under the lock, and Queued when a reopen is running and the work is lined up behind it. How control decides and queues needs checking against reopen and reopening_, but that three-way split is the contract I am writing against.

Because the work may now run later and maybe on the open thread, each lambda takes its converted values by value: the AudioEffects from audioEffectsFromMap, and the VideoFilters from videoFiltersFromMap or from storedMap of the stored JSON. It must not hold on to the QVariantMap or the QJsonObject. The calls to setClockOffsetUs(0) in the two reset paths go inside the same lambda, so they apply together with the filters.

The paused picture is the awkward part. After video filters change, the frame on screen has to be drawn again. When the work Ran, refreshPausedPicture can run right away as it does today. When it is Queued, refreshing now would redraw the old frame before the new filters exist. So I queue a follow-up reopen that calls refreshPausedFrame on the session, and it runs after the work before it. Audio-only changes don't need this, so setAudioEffects calls control directly. Video filters and the two resets share a small applyEffects wrapper that returns false only for Dropped.

On Queued, the callers still go on as they do on Ran: the two setters to storeEffects and effectsChanged, the two resets to effectsChanged and the osd text. I still need to check what storeEffects reads for a queued change. If it pulls audioEffects or videoFilters back from the session, it may save the old values, because the engine only takes the new ones once the reopen runs. That also applies to whatever the UI reads back on effectsChanged. Whether the stored and shown values then match the queued change is something to confirm, not assume.

A test should start a seek on a long clip and wait until reopening() is true. While it is still true, it sets a video filter and an audio effect. Once the reopen ends, the session should report both. A paused variant should check that the frame is drawn again after the reopen, not before it. The factory-reset path should also be checked for the clock offset going back to zero.